A History tab is arriving that lets the user correct, insert and delete draws. While a long run (Line Optimiser or Statistics work that counts the draws) is in progress, the user must not be able to reach or edit that history. Otherwise the draws could change under a count that is still running.

Today SetTabsEnabled switches selectability per current tab. On the Line Optimiser or Statistics tab it toggles General Services and Random Line Finder, and afterwards it always toggles the Statistics tab. With the new kHistory tab (index 4 in MainTab), the function knows nothing about it. So during a run the History tab would stay selectable, and its edit buttons and the Edit menu's undo and redo actions would remain live. I add kHistory as a case that shares the Optimiser/Statistics branch, so a run started from History locks the same neighbouring tabs. I also toggle kHistory's selectability alongside kStatistics.

Making the tab unselectable is not enough by itself. Undo and redo sit in the Edit menu and stay reachable from any tab, and the user may already be on History when a run starts. So I also call history_->AllowChanges(enabled), and the page can disable its editing and its undo stack itself. That assumes history_ is always built before SetTabsEnabled runs. BuildPages builds it, but I still need to check the call order. A test should show that History is unselectable, and its edits and undo refused, during a run, and restored afterwards.